The long-running suite checks the minute-long limits against the real program and the real clock, but the sleep timer has no such check. It is only exercised with a steered clock in the server and player tests. I want an end-to-end check that a client can start playback, set a one-minute sleep timer and disconnect, and that playback then keeps going for most of that minute with nobody connected. Once the minute is over it should stop, and the status word should be announced. This matters because the timer's whole point is to work after the listener has gone away.

Today the long-running tests start the program with an ini and a real TCP client, then wait on its output for the disconnect message. None of them involve MPD. The sleep timer needs a live player, so I will bring in the MPD fixture from the support directory and point the program at it through MPD_HOST and MPD_PORT. The server root will be the fixture's music directory. I will set the log level to 2 so the sleep word shows up in the output. The header comment also has to change, since the file will now cover the timer as well as the limits, and the comment names the player tests alongside the server ones.

The test sets repeat so the short songs in the album cannot run out before the minute is up. Otherwise a natural stop would look like the timer firing. The owner client logs in, sends "load album", "play" and "sleep 1", and expects "Sleep timer: 1 min left" among the three prompts. Then it leaves scope and disconnects. I record the start time before connecting so the timing bounds are measured conservatively. First I wait for MPD to report play, then sleep until 45 seconds after the start and check it is still playing. That guards against the timer being cancelled, or firing early, when its owner disconnects.

For the end, I wait up to 40 seconds for a second " sleep" line in the output. The verb already logged one occurrence when the timer was set, and the second comes from the status word when the timer expires. After that, MPD should reach stop, and the elapsed time should be at least 59 seconds. That leaves a little slack for clock granularity while still catching a timer that fires noticeably early. The test carries the "long" label like its neighbours, so only `make test-long` pays for the extra minute.